Volumes written by another UDF writer, such as those using a virtual or otherwise mapped partition, cannot be read through file operations. Opening, replacing and walking files resolve descriptor locations as if every block address were a plain offset into one partition. The library should follow another writer's partition mapping so those files can be read correctly.

Today LoadFile and ReplaceFile call ReadDescriptorList with ReaderOf(v) and v.PartitionLength. So the only thing the descriptor reader knows about the address space is an upper bound. That holds for our own volumes, where a logical block is a direct offset into the single partition. On another writer's volume the file entry's allocation descriptors can carry a partition reference that goes through a map, such as a VAT. A bare length can neither translate those addresses nor tell which partition they name. The mount path is being moved to resolve the root ICB through BlockSpaceOf(v).Map with the partition reference number, and the directory, lookup, rename and check code is being moved to pass BlockSpaceOf(v) in the same way. This file has to match, so it includes the partition_map header and passes BlockSpaceOf(v) where it used to pass the length.

I keep the existing checks after the read: a corrupt list, or one whose TotalBytes falls short of InformationLength, still fails. A test should read a file on a foreign volume whose extents sit behind a mapped partition. It should also confirm that files on our own volumes still load and replace as before.